The report writers (the JSON/text inequality report, the picture and the answer report) live in the core library next to the answering logic. We want output formatting kept apart from answering, so callers and tests reach the report functions from a writers area instead of from core.

This test builds a random inequality over three to six variables, answers it with core::answer_inequality, and then parses the JSON it gets from core::json_inequality. It compares the parsed result and the findings against an exact LP minimum. Only the report call reaches into the formatting code. Once the inequality report moves out of core into its own writers namespace, this file needs the include path changed to writers/inequality_report.h and the call changed to writers::json_inequality.

I keep core::answer_inequality and core::InequalityFindings as they are, because answering stays in core. I am not adding a using-declaration or keeping a forwarding alias in core. Qualifying the call directly makes the new home of the function obvious. The signature and arguments stay the same: the label "t", the number 1, the inequality, the digit variables, the findings and empty options. The test's checks on whether Shannon holds and its counts should also stay exactly as they are. This is a pure relocation, so the test passing unchanged is the check.

Other callers need the same edit: the tool front ends, the Python binding and the proof-trust tests. Those tests also move from lp:: to trust:: for check_shannon_proof. That probably means checking that the build lists the new writers sources.